Applying an update package to the data can currently only be done from the GUI. The command-line tool has no way to do it: running it with "update" gives "neznámý příkaz" and exit code 2. Scripted or headless installations need this. The CLI should accept an "update" command and list it, with its options, in the help text.

Today `run` picks the subcommand by comparing the first argument against fixed names. For user data, `backup`, `restore` and `notes` are handed on to `runBackup`, `runRestore` and `runNotes` with the remaining arguments. Anything unmatched prints the unknown-command error followed by `kUsage` and returns 2. `kUsage` is built from the short list in `kListUsage` plus each command module's own usage block, joined by newlines. Nothing handles updates, so a package can only be applied through the GUI's update dialog.

I'll follow the same pattern as the user-data commands rather than special-casing the work in this dispatcher. The update logic, meaning argument parsing, unpacking and verification, belongs in its own CLI module next to the others. It will expose `runUpdate(args, out, err)` and `updateCommandUsage()`, and this file only includes its header. Here that means three things. First, a one-line entry "update" in the command list, placed before "help" so help stays last. Second, `updateCommandUsage()` appended to `kUsage` after `userDataCommandsUsage()` with a separating newline, so `help` and the unknown-command path both show it. Third, a dispatch line before the unknown-command fallback. The existing commands and the fallback's exit code stay as they are. Tests should check that "update" no longer produces exit code 2 with the unknown-command message, and that the help output contains the new list line and the update usage section.